Printed reports let texts collide. At larger report font sizes, or when bank names are long, a label on a row runs into the figure beside it. Texts near the margin can also run past the printable edge, so figures get cut off or read as one. I'd like each printed sheet laid out so that no text on a row overlaps its neighbour and none crosses the edge. Any squeezing should keep each text anchored where the page aligned it, and figures should stay readable ahead of labels. This needs to hold at every report font size.

Today, report pages place each text with a fixed horizontal position and a width. AlignedX works out the left edge from the style: left-aligned, right-aligned on a column, centred across the grid or a column span, and decimal-aligned on the point. PlaceText then updates the last-text extents (grulex1, gtextwidth, gtextcols, grulex2) and, in a printed pass, calls dev.DrawText at that left edge. Nothing looks at the row as a whole. Once the font grows or a name runs long, one text simply lands on top of the next one. The device only ever sees a top-left corner and a string.

The fix I want is a composing device that sits between the pages and the printer, holds a sheet until it is complete, and condenses the texts that would collide. To do that well it needs more than the left corner. When it narrows a text, that text should shrink toward the point it was aligned on, so a right-aligned amount keeps its right end and a centred title keeps its centre. It also needs to know whether the text is a formatted value, so that labels give way before figures do. The left edge alone can't tell the device either of those things, and the page is the only place that knows them.

So I'll give the device interface a PlaceText call that carries a placement: anchor, width and a number flag. Its default just draws, so other devices keep their current behaviour. AlignedX gets an optional out-parameter for the anchor. By default the anchor is col * cu. With gright it is col * cu itself, not x. Centring with colEnd == 0 anchors on the middle of the grid, and centring with colEnd > 0 anchors on the middle of the span. For decimal alignment I keep the anchor on the column or the span centre rather than the point. The composer's Left/Right arithmetic scales about the anchor whatever it is, so that stays consistent.

StartPage's three fixed headings pass their anchors directly: the product line its left edge, the title the page centre, and the heading its right end at 7.5 columns. None of them are numbers. I won't give PrintText a new parameter, since it has callers across the program. Instead its body moves into an internal PrintTextAs that takes the flag, and PrintText calls it with false. PrintValue calls PrintTextAs with true.

There is one awkward edge case. PrintValue shifts the column by the width of ")" for right-aligned negatives, so the anchor follows that shifted column. Some pages hang a closing bracket exactly at an amount's end, or print it over the amount's own bracket. The composer needs to treat those pairs as deliberate and leave them alone. The export cells are untouched, and the last-text extents still describe the text as placed, not as condensed. I should check whether anything reads grulex2 expecting the drawn width; probably nothing needs the drawn width.

A test should print the fixture games through the real Qt device to PDF, at several font sizes and with long bank names. It should record every drawn text's position and scaled width, then assert that no two texts on the same row of a sheet overlap and that none crosses the printable width. It should also check that enough texts came through for the run to mean something. Unit tests of ComposeRow should pin down that the anchor is kept, that labels shrink before values, that no text goes below the smallest scale, and that purposely joined pairs are left alone.